When a receiver fails, the station gives no sign of it anywhere anyone would look. A receiver may be held by another program, fail to open, or drop off USB. The telemetry heartbeat sent to the server says nothing about it, and neither does the local feed status file. The same goes for a recent event such as a receiver being unplugged. The heartbeat also does not say which 1090 decoder is configured or which one is in use. Both reports should carry the current worst receiver problem, a short-lived receiver note, and the 1090 decoder choice. That way the server and local tools can explain why a station is not feeding.

Today the heartbeat's stats document carries transport, platform, hostname, org, decoders, install source, gains, the strong-signal figures, receivers and remote switches. Nothing in it describes a receiver problem. The status file written by writeFeedStatus has last_error and vdl2_error, but neither covers the receiver side. A busy receiver or a USB drop-off is invisible both to the server and to anyone reading the status file. The heartbeat also has no field for which 1090 decoder is configured versus which one actually runs.

I plan a shared issue table in diagnostics/issue_table.h. Both reports read from it: currentDecoderIssue() gives the worst open issue, and currentReceiverNote(now) gives a note only while it is fresh. I could have pushed the problems into DecoderStatus from the manager. But problems come from several places (busy receivers, USB drop-offs), so one table that runEntry installs at startup is simpler. It also keeps both reports consistent. The note needs a time, so statsDocument gains a SysTime now parameter, and beat passes clock.now(). That keeps the function testable with the fake clock. The decoder fields come from the decoder1090 selector's telemetry, merged key by key into the stats. The status file uses decoder1090Effective(cfg).

Absent texts must be reported as empty strings, never as missing keys. The server and local readers can then rely on a fixed schema. The heartbeat test already pins the exact key order, so the new keys go in fixed positions. In the status file, the times are different. decoder_error_at and receiver_note_at appear only when there is something to date, and they are left out otherwise. "Worst" needs care. With an open_failed and an in_use issue both present, in_use has to win. Once in_use is cleared, open_failed must come back. That means the table keeps every issue, not just the latest one. The note expires on a timer while an issue stays until it is cleared, so the two need separate handling.

Other places have to change too. The Heartbeat header needs the new signature. runEntry installs the table. The status writer gains the same fields. The existing key lists in both tests grow, and the status file's keys come out sorted.

For tests, the existing beat test should check the full key list. With nothing wrong, the error fields and note should be empty, and decoder_1090 and decoder_1090_effective should both be "readsb" by default. A new beat test sets two issues and a note, then checks that in_use is reported with its message and that the note text appears. It then advances the clock by 11 minutes, clears in_use, and checks that open_failed comes back and the note is now empty. An IssueTableTestScope bound to the test clock keeps these cases isolated. The status-file test should likewise check the RFC3339 times for both entries, and that they disappear once the issue is cleared and the note has aged out.